When capture is running and the program exits, lines still buffered that have not yet been flushed can fail to reach the capture file, for example when the disk is full. Today that failure is lost or reported after the window has already gone. The user should get exactly one "Could Not Write capture File" message, naming the system error, while the main window is still visible.

The existing capture test covers a full disk hit during a timer flush, where exactly one message box appears. The gap is at program end. If the flush timer never runs, the received lines are still pending when the frame closes. The final write then has to happen somewhere in shutdown, and at the moment its error is probably either dropped or raised only when the view or document is torn down, after the frame is hidden. I want the close path of the frame to flush the capture file before the window hides. On failure it should show a single box whose text starts with "Could Not Write capture File" and carries the OS reason. After that the capture must be marked closed or failed, so that destroying the application later does not write again and report a second time.

The test uses /dev/full and skips when it is missing. It kills the flush timer so nothing is written early, turns on capture, and receives one message. It installs a message-box responder that records both the text and whether the frame is visible at that moment, then closes the frame. The test pins exactly one box, the prefix and the "No space left on device" text, and visibility true. It then resets the app and checks that the box count is still one. This file needs the message_box header for SetMessageBoxResponder and IdOk.